The tray icon only works through Qt's QSystemTrayIcon, so desktops that host StatusNotifierItem entries cannot be served properly. There is no right-click menu there and no reliable click position. The menubar should accept a platform-provided status item and fall back to Qt's tray icon, and the application delegate tests must keep compiling and passing against that.

MenubarController hands out a QSystemTrayIcon from statusItem(). This delegate test keeps a QPointer<QSystemTrayIcon> to it so it can check that terminating the application removes the icon at once. MenubarController is moving to an abstract StatusItem. It uses services().createStatusItem when a platform provides one, otherwise it wraps Qt's tray icon in a TrayStatusItem. So statusItem() now returns a StatusItem*, and this test no longer compiles.

The test only cares whether the object survives termination. It does not need the tray-specific API, so I retype the pointer as QPointer<StatusItem> and include platform/statusitem.h. QPointer needs a QObject, so StatusItem probably derives from QObject; I still need to check that. The assertions stay as they are. The StatusItemView tests, which do call icon() and activated(), reach the underlying QSystemTrayIcon through a qobject_cast to TrayStatusItem. That only works when no StatusNotifierItem host supplies the item.